SHOW ERRORS works only on the last object created, and even then it often finds nothing. If the CREATE named a quoted mixed-case name such as "Mixed", or put another schema's name in front, as in other.op, the compilation errors are not found. The command also takes no arguments, so I cannot ask for the errors of a named unit. SHOW ERRORS should behave as in SQL*Plus. It should accept an optional type and [schema.]name, respect quoted names and owners, and print the SQL*Plus usage text when the arguments are malformed. Without this, anyone fixing stored code cannot see what is wrong with it.

Today runSql keeps the last CREATE's object as a pair of type and name in lastObject_. That name comes from objectOf, which takes the word after the object kind and, if a "." follows, the word after that. leadingWords has no case for a double quote, so a quoted name is probably not kept as one word with its case. Whatever objectOf returns is bound as-is against USER_ERRORS. When a schema prefix is given, objectOf drops it and still looks in the current user's USER_ERRORS, so errors on other.op cannot be found from scott. On top of that, show() matches the whole option text against ERR/ERRORS, so "show errors procedure x" never gets to showErrors at all.

I'll start in leadingWords. A quoted run becomes a single word, with its quotes kept and its case untouched, running to the closing quote or to the end of the text. Other words still come back in capitals. A small dictionaryName helper then strips the quotes when they are there and otherwise returns the word unchanged. That gives the name in the form the dictionary stores it. objectOf now returns the kind, the owner and the name, with both owner and name passed through dictionaryName. lastObject_ becomes a small struct of type, owner and name, and the header declaration changes with it.

showErrors gets the argument text. In show(), I match the abbreviation on the first word only and pass on the rest of the trimmed args. With no arguments it uses lastObject_ as before. With arguments it reads the type from the kinds USER_ERRORS keeps, checking the two-word kinds (PACKAGE BODY, TYPE BODY, JAVA SOURCE, JAVA CLASS) before the one-word ones so PACKAGE doesn't catch PACKAGE BODY. It then reads a name, optionally schema.name. The usage text appears if the type is missing, the name is missing or is a bare ".", or words are left over. An owner means querying ALL_ERRORS with an OWNER bind, because USER_ERRORS can't see another schema. Without one, the query stays on USER_ERRORS. The header prints owner.name when there is an owner.

I'll also order by LINE, POSITION, SEQUENCE rather than SEQUENCE alone, so the listing follows the source order. I could have kept the owner folded into the name string and split it again at query time. But a quoted name may itself contain a dot, so separate fields are the cleaner choice.

On edge cases, an unclosed quote takes the rest of the text as the word, and dictionaryName then leaves it alone because the last character is not a quote. An unquoted name like mixed becomes MIXED and correctly misses "Mixed". The result is "No errors.", since a query with no rows ends that way, as the existing test's final "No errors." suggests. Changing leadingWords affects every caller that looks at quoted text. I still need to check that the verb and keyword detection in runSql don't trip over the new quoted words.

The test should grant CREATE ANY PROCEDURE and create another user. It should then create a broken "Mixed" and a broken other.op, and check that a bare SHOW ERRORS lists each one under its header: "Mixed" with its case, and OTHER.OP. It should also cover explicit procedure "Mixed", the abbreviated "show err procedure OTHER.op", a clean procedure and unquoted mixed each giving "No errors.", and a name without a type, or a type without a name, each printing the four-line usage.